Tapping a reachable floor in the tower screen goes through an indirection hook to build the versus popup. If nothing has installed that hook, the tap silently does nothing. The tower tests make this worse by installing a fake popup, so they never check that the real versus popup appears. I want tapping a floor to always open the real versus popup, built with the floor, floor type, vs type and the screen as its parent. The tower tests should then check that real popup, so a broken link between the tower and the battle popup gets caught.

Right now TowerController::openVsView reads the factory stored in TowerSeams::vsView(). If the factory is set, it calls it with the screen, the floor, floorType, the controller cast to CommonBaseController, and vsType. If the factory is empty, or it returns null, the method returns early. Outside tests the popup therefore depends on someone having set that seam. TowerControllerTest sets it in SetUp to log a VsRequest and return a FakeVsView, and clears it in TearDown. So the test only proves that the controller called a callback with the right floor and vs type and hosted whatever popup it returned. It does not prove that a real versus popup is built and hosted.

The fix is to drop the seam and call VsView::initWithData directly with the same arguments. The tag handling and showView() stay as they are. I could keep the seam and just give it a real default, but then there would still be a global mutable hook that tests swap out, which is what hid the problem. Building the real view in tests is probably fine, since the test fixture already hosts popups and VsView is an ordinary PopViewBase view. Still, I need to check that VsView::initWithData does nothing in its setup that the test environment can't support.

Other work follows from this. The controller includes screens/battle/VsView.h in place of TowerSeams.h. The test no longer needs PopViewBase.h, the VsRequest struct, FakeVsView, the requests vector, or the SetUp/TearDown overrides. TowerSeams may have other users, so I need to check whether it can be deleted or only loses vsView. With the null check gone, openVsView assumes initWithData always returns a popup. That is worth confirming before the early return disappears.

The test for tapping a reachable floor should pin down several things. hostedPopup<VsView>() must be non-null. Its floor->floorId must be 5 and its vsType must be 1. Its superView.lock() must equal the screen, which proves the popup hangs off the tower screen rather than somewhere else. The existing check that the floor's battle HP is above zero stays, so the floor data is still prepared alongside the popup.